The loopback listener that the agent's web applet uses for dial, force ready, force hang-up and page-title reports knows far too much about the agent. It holds the agent's status, the call and the profile, and its agent interface is a long list of low-level hooks such as dial-window checks, call-timer queries, CTI sends, line selection and ticker display. As a result, every applet request is decided inside the socket code, and the listener cannot be tested without faking half the agent. The listener should only receive and frame requests, hand each one to the agent as a single operation, and send back whatever answer that operation gives. Behaviour seen by the applet must stay the same.

Today the main agent implementation class inherits ClientListener::Agent. To satisfy it, the class exposes clickReady, doAgentReady, dialWindowOpen, callTimerRunning and the three CTI sends, and overrides each one. The listener's handleForceReady, handleUnconditionalReady and handleForceHangup decide what to do by reading AgentStatus, Call and AgentProfile directly. The waiting inside those handlers uses the listener's own pauseUnlessStopped, which polls the wake eventfd. So the rules for applet requests are split between the socket class and the agent.

I am narrowing ClientListener::Agent to one method per request: forceReady, unconditionalReady, forceHangup, remoteDial and screenPopTitleChanged. Each method that can wait takes a std::stop_token that the listener triggers in stopLocked. The listener then stops needing status, call and profile. The decisions move into a separate AppletRequests object, which the agent class owns. I build it from references to *this, window_, status_, callTimer_, outbound_, dialer_, lines_ and call_.

I prefer this to having CImplementation implement the five new methods directly, because that would make the class even larger. The agent drops its ClientListener::Agent base, and doAgentReady loses its override marker. dialWindowOpen, callTimerRunning and SendAgentHangUpToCti are no longer overrides here. The personal-dial and really-dialing sends stay, still marked override, since another interface in the class probably still needs them.

Member order matters. appletRequests_ is declared before listener_, so it exists before the listener and outlives it. Where the listener is constructed and handed appletRequests_ still needs a check, along with the setup in the agent's constructor. Any deleted helpers such as dialWindowOpen also need to be removed from the agent's source.

One edge case is stop timing. The stop_source is replaced under socketLock_ in start(), because a sender may still be pausing on the old token. Tests should show that the listener sends the agent's answer for force ready and force hang-up, and sends nothing when the answer is empty. They should also show that a waiting operation returns once the listener stops, and that remoteDial returning false is handled without harm.